Recovering an interrupted save, when a file is locked, can destroy the only copy of that save. A temporary failure is treated as a final answer. A failed ACL read, an I/O or EMFILE error, or a user or group database that does not reply can get a side file judged untrusted or unreadable. It is then removed or emptied. The file is also not synced before a finished save's side file is let go, so a power loss can leave a mix of both texts. Side files of a file reached through a symlink sit beside the link, not the real file. Uncertain cases should fail the lock so the next lock can retry.

Today `finishInterruptedSave` looks at the side file and runs whatever `sidefile::decide` says. In `lookAtSideFile`, most failures become verdicts. `hasAccessAcl` returns a plain bool, so an ACL read that failed counts as "no ACL". `trustedSideFile` returns false when the group lookup did not answer. A header or body read that fails sets `seen.why` to "it cannot be read", and any failed open other than ENOENT, ELOOP or ENXIO is handled as unreadable. Each of these can send the loop to remove or empty a side file that another process, with working lookups, would have restored. That is the root of the problem: a transient errno ends up as a decision.

My fix is to keep two kinds of failure apart. A missing name, something else at the name, or EACCES/EPERM are real answers. Everything else gets a `cannotJudge` helper that throws a retryable `FileFailure` and leaves the side file untouched. I would rather fail the lock than fall back to the old guess, because a wrong guess destroys data and a retry costs little. This needs the errno-returning `accessAclOf` and `accessAclAt`, and a `trustedSideFile` that reports an error separately from its verdict. I also look up the file's own ACL only once a regular side file actually needs trusting, through a lambda. That way a file with no side file never fails on its own ACL. In `openJudgedForWriting` I return which step failed. `emptyJudged` then takes EACCES/EPERM/EROFS as a lack of rights only when the open failed, not when the ACL read did. In `emptyForReuse`, the opened file is known to have no ACL, so `accessOf(opened, false)` is enough.

Durability is a separate gap. A save killed after its in-place rewrite but before its fsync leaves the new text only in the page cache. If I then remove, empty or reuse the side file, a power loss can leave a torn file and nothing to restore from. So before the kEmpty, kRemove and kEmptyAndReuse actions, when the side file holds a whole save of this file, I fsync the file's own descriptor. If that fails, I throw `kFsyncFailed` and keep the side file. I move `kFsyncFailed` into the shared header for this. EINVAL, EOPNOTSUPP and ENOSYS count as success, since such a file system cannot do better. A `durable` flag in `Seen` avoids syncing twice, and `applySideFile` sets it because the restore already ends with a sync.

Because these actions can now throw partway through, I move `restorePending_ = false` to after the loop. A throw then leaves a rewrite this process cut short still pending, and the next lock retries it.

Side file naming moves from `path_` to `resolved_`, the real path that the new `resolve` fills in. Then every name that reaches the same file agrees on one side file and one directory. `directory()` can assume an absolute path, and `removeNamedParts` builds its prefix from `resolved_`. When the path cannot be resolved, `resolved_` is empty, and `finishInterruptedSave` should do nothing rather than build names from an empty string. I still need to check that every other caller of `sidePath`, `partPath` and `directory` handles an empty `resolved_`.

Tests should use the injected steps. A failure injected at kOpenToRead, kRead or kLookUp should make the lock fail and leave a valid side file byte-for-byte intact, and a later lock should restore it. An EACCES open should still end in the old verdicts. An fsync failure on the remove path should keep the side file. After a thrown action, the pending restore should still be pending. A file opened through a symlink should find its side file next to the target.